When a timer callback enables or re-times a timer, or releases the hold, the scheduler stays silent to the driver. It assumes the driver re-arms after every tick anyway. If that assumption fails, the earlier due time is missed. Every such change should notify the driver, wherever it happens.

Today rescheduled() skips onReschedule_ whenever ticking_ is set. A TickingScope sets that flag for the whole of runDue. The idea is that the driver re-arms after a tick, so a notification from inside one is redundant. That ties correctness to driver behaviour the scheduler cannot check. A driver that re-arms only on notification, or that reads nextDue() too early, would sleep past a timer enabled or released from inside a callback. The flag is also fragile under re-entry: a nested runDue would clear it while the outer one is still running. I'd rather always notify and drop ticking_ and the scope guard entirely than patch the guard. An extra re-arm costs little, and a missed one loses a tick.

This means onReschedule_ can now run inside runDue. I still need to check that existing drivers tolerate re-arming in the middle of a tick. While I'm here, the "live, enabled, positive interval" test repeated in setHeld, earliestDue and nextDue becomes one ticks() helper. The header comment on setOnReschedule also needs to drop its "without a tick having run" clause. Tests should check that enabling or re-timing a timer from inside a callback fires onReschedule. They should also check that setHeld(false) called from a callback fires it.